The photo stress test carries its own loop that waits for the PhotoTaken signal after each TakePhoto call, with a spy and a 10-second limit. The client's shared waitForSignal helper should do this instead, and it should return as soon as the signal arrives rather than later.

Today the stress test builds a QSignalSpy on PhotoClient::signalReceived. After each TakePhoto it loops on spy.wait(10000) until received holds a "PhotoTaken" entry. That duplicates what PhotoClient::waitForSignal should offer. The helper is built on QTest::qWaitFor, which probably keeps spinning the event loop in slices after the condition becomes true. It can therefore handle later messages before returning, so the loop exists partly to avoid that delay. I want the test to call waitForSignal("PhotoTaken") with the iteration number as the failure message, and drop its own spy.

To make that safe, waitForSignal itself needs to return immediately. I'll give it a QDeadlineTimer and a QSignalSpy. While no entry matches the prefix, it waits on the spy for the remaining time, and it returns false once the deadline expires or a wait times out. This also means the whole wait is bounded by one deadline rather than 10 s per signal, as in the old test loop. An entry already in received returns true without waiting. The test should pin down that each photo's PhotoTaken arrives with a fresh name.